Movie recording from a graph window has three problems. Movies land in the process's current directory rather than next to the document. A new movie can silently replace an existing output file. The status bar can say "The movie … is saved." when the file could not be written, or when no frame was ever captured.

The movie should go into the document's folder under a name no file there already uses. When recording ends, whether the user stopped it or it stopped on its own, the status line should say what actually happened: the movie was saved, nothing was recorded, or it failed and why.

Today StartRecording builds the recorder with NextMovieFileName(""), which means the current directory. Where that points depends on how the program was launched, not on the document. The onStopped handler captures only this and the file name. It reports either "The window changed its size: … is finished." or a generic "could not be written further", and it never checks whether anything usable was written. StopRecording decides "recorded" from Recording() or FramesRecorded() > 0, then destroys the recorder and announces "saved". A failure while the file was being finalised goes unreported. A recording that already stopped on its own also gets a second, misleading "saved" message.

The recorder side is being reworked. NextMovieFileName now skips names that are on disk as well as names held by other recorders. The movie is written under a temporary name and renamed into place only when it has at least one frame. The recorder also gains Saved(), a TooLarge stop reason, and error text that carries the OS reason. So the window layer no longer has to guess. I'll pass the document's folder, std::filesystem::path(m_view->Doc().PathName()).parent_path(), to NextMovieFileName. For an unsaved document the path is probably empty, so its parent is "", which falls back to the current directory as before.

I want one helper, MovieOutcome, shared by both endings. It picks its message from the recorder's state. If Saved() is true, it names the saved file. If the error text is still AviWriter::kSucceeded, nothing failed but no frame was captured, so no file exists. Anything else is a failure, and the message includes LastErrorText(). The onStopped handler prefixes "The window changed its size. " for SizeChanged and otherwise uses the outcome as it is. That covers WriteFailed and the new TooLarge without a message per reason. The handler reads *m_recorder, which relies on the callback running while m_recorder is still set. That is true for self-stops raised during capture or BeginIfRequested.

StopRecording has to call Stop() explicitly before reading the outcome. Destroying the recorder would finalise and rename the file too, but by then I could no longer ask whether it was saved. I record Requested() before stopping. If the recorder had already stopped by itself, onStopped has shown its message and I stay quiet. Otherwise I show the outcome, including the "no frame" case, which the old code skipped silently. I still need to check whether Stop() also fires onStopped with Requested. If it did, the same text would be shown twice, which is harmless but worth knowing.

Since the file name is no longer needed in the closure, the start message reads it straight from the recorder. The recorder tests already cover skipping names on disk. What I'd want pinned at this level are the three outcomes. A stop after frames should read "saved" with the name. A stop before any frame should read "no movie was written". A failed writer, such as a missing folder, should read "could not be written" followed by the error text. A self-stopped recording followed by StopRecording should add no second message.